The Delete Palette and Change Name/Alias windows open through a different entry point from the other manage windows such as Switch Palette, New Palette and Button Pictures. Their tests also rely on open-and-drive and help-watching helpers that live only in this palette fixture header. I want these two windows opened the same way as the rest, and the window-driving test helpers shared across the manage tests, so every window is exercised the same way.

Right now this fixture header defines two helpers. `whileOpen<W>` installs a `ModalSeam::ScopedDriver<W>` and calls `W::showModal()`, then reports whether the window was still visible after the callback. `watchHelp` queues a zero-delay `QTimer` that grabs the active modal `winHelp`, records its title and rejects it. `whileOpen` assumes the `showModal` name. The other windows go through `OpenModal`, so I'm giving `winDeletePalette` and `winChangeAlias` an `OpenModal` that builds the window, runs `Event_Open` and hands it to `ModalSeam::run`. Then I point the menu table at those, and `whileOpen` would no longer compile.

I'm not renaming the template here. I'm removing both helpers from this header and including `manage/WindowDriving.h`, which should give every manage test one way to open and drive a window. That drops the now-unused QApplication, QTimer, functional, memory and winHelp includes. The tests switch to `openAndDrive`. The delete-palette help test now covers both the macOS and non-macOS key mappings, so its TearDown has to reset the mac mapping as well as the probe. The tests should still pin down the open-after-use result: it stays open when the confirmation is declined or the move fails, and closes when the delete is confirmed or the edit accepted. They should also pin the help title that appears, and that no help opens while Control is held.